Private helpers and file-local functions across the widgets, locale and resources code start with a capital letter (FitColumns, SelectByUser, SameName, UserLanguageName). That reads like public, VCL-style API. They should follow lower camelCase so that internal helpers stand apart from the public surface.

The TValueListEditor header declares its private helpers in upper camel case: FitColumns, PlaceEditor, LoadEditor, EditorEdited, RevertEditor, RaiseValidate, MoveTo, EditorKey and RowsPerPage. Its public methods, such as SetStrings, SetRow and InsertRow, use the same style. A reader therefore cannot tell internal helpers from the API. TListBox has the same problem with SelectByUser and RowsPerPage, and the anonymous-namespace helpers KeyOf and ValueOf do too. I am renaming the private, internal and test-local helpers, and some namespace functions declared in headers, to lower camel case. The public methods and the F-prefixed members stay as they are, so callers of these classes' public methods are not affected.

The rename is mechanical, but every call site has to follow. The editor's constructor calls these helpers from lambdas and safeHandler callbacks, and resizeEvent and showEvent call them too. The other private helpers need their definitions and uses checked as well. SameName and UserLanguageName sit in namespace headers, so their callers elsewhere, and the resources tests that call applicationIcon and informationPicture, need a look. A successful build plus the existing tests are the check, because behaviour does not change.